The fuzz targets' shared support header serves only string-library targets, but the file-manager code is now being fuzzed too. Those targets need a place on real files to work in. Today each would have to set up its own folder and clean up after itself. A target that creates nested folders, links and files at arbitrary depth would leave debris in shared memory after every run. What's wanted is a fresh per-target working folder in fast storage that is removed with everything in it when the run exits normally. After a crash, the folder should be left in place so it can be inspected.

The header currently holds only string helpers such as cut255, and its opening comment ties it to the string library. File-manager fuzz targets will create objects of every kind: folders, files, and probably symlinks planted at names. So cleanup has to cope with arbitrary trees. I'll widen the header's description and add two helpers alongside the existing ones.

For deletion, I want a recursive removal that works relative to a directory descriptor. It opens each entry with O_DIRECTORY | O_NOFOLLOW, so a symlink to a directory is unlinked rather than descended into. That matters because a target may well point links outside its scratch area. I'll walk the directory with fdopendir/readdir and skip "." and "..", then try unlinkat with AT_REMOVEDIR and fall back to a plain unlinkat for non-directories. If fdopendir fails, the descriptor still has to be closed. Recursion depth is bounded only by what the fuzzer builds, which I accept for a test helper.

For the folder itself, mkdtemp under /dev/shm with a per-target name and a random suffix keeps runs apart and I/O in memory. On failure it returns an empty string so the caller can decide what to do. The created paths go into a function-local static vector, and a single atexit handler is registered when the first one is made. That handler removes every folder made. Cleanup at normal exit only is deliberate: a crash never runs the handler, so the evidence stays on disk. I'll need the dirent, fcntl, unistd and vector headers. A quick check is that a nested tree containing a directory symlink pointing outside gets removed while the link's target survives.